Two test fixtures need to drive the same user steps. One is the SQLite save/load test, which types a record name into the save dialog and picks a record from the load list. The other is a new start-up preset test, which saves a preset by name and makes it the start-up preset. Today these dialog-driving steps are written privately inside one fixture, so other tests cannot reuse them and would have to copy them. The steps should be available to any test, and the existing tests should keep passing unchanged.

Right now the SQLite fixture has two members. GuardarComo queues a respondedor action that casts the modal form to TFGuardarSQLite, focuses Edit1, types the name, clicks BAceptar and returns the ModalResult, then clicks Guardardatos1. ElegirRegistro queues an action that casts to TFLeerSQLite, walks StringGrid1 from row 1, double-clicks the cell whose column 0 matches the name, and then clicks Cargardatos1. Both give back mrCancel if the form is not the expected dialog. None of this depends on the fixture except the respondedor and the ventana, which is why it belongs in a shared support header.

I am moving these steps into a shared namespace, comandos_prueba, that takes the respondedor and the window as parameters. The preset test file will include the same header for its own helper, GuardarPresetInicial. I am keeping the fixture members as thin one-line forwarders. That way the test bodies that already call GuardarComo and ElegirRegistro stay untouched. A base class would also work, but it would tie unrelated fixtures to a common hierarchy, and free functions with explicit arguments avoid that. The moved code has to keep its behaviour exactly: the mrCancel fallback, the focus before typing, and double-clicking every matching row rather than stopping at the first match.

The include of the new support header goes here. UserInput.h may no longer be needed in this file once the lambdas move out, so I still need to check whether anything else here uses it. Because the existing SQLite tests now run through the shared code, they are the check that nothing changed. The new preset test checks a shared helper from another fixture, and it ends by confirming that no queued responses are left unused.